When exactly one test is selected and repeat is 1, the test main runs that test in its own process, and the test timeout does not apply to it. Only tests run in child processes are killed after the timeout. A single test that hangs, whether run by hand or alone under a runner, blocks with no message. Even when an outside runner kills it, the output does not say where it was stuck. A lone in-process test should follow the same timeout: fail, name the test, and name the test-support wait it is stuck in, or say that it is in the test's own code.

The listener takes over once GoogleTest has selected the tests. If nothing is selected, or exactly one test is selected with repeat at 1, it returns and GoogleTest runs the test in this process. Every other case goes to runInChildren and std::exit. The timeout from settings_ only reaches the parent's handling of child processes. So a lone in-process test has no bound at all, and the help text for --tessaly_test_timeout only describes killing child processes.

I want to keep that single-test path in process, because it is the one you debug and the one a per-test runner probably uses. I only want to put a watchdog beside it. I'll add a small class that owns a thread, a platform::Mutex, a condition_variable_any and a guarded stopping_ flag. The thread waits until the deadline, and the predicate returns as soon as stopping_ is set. If the deadline passes first, it reads platform::testing::currentWait and prints "[  FAILED  ] <suite>.<name>, timed out after N s, waiting for …". When no wait is named, the last part is "the test's own code". Then it flushes stderr and stdout and calls std::_Exit(1). I use _Exit and not exit because the test thread is stuck, and static destructors or atexit work could block on the same thing. I choose a thread over alarm() and a signal handler, because formatting and printing the message from a handler is not something I want to rely on. I use condition_variable_any because platform::Mutex is the annotated lock, and the predicate lambda is marked REQUIRES(mutex_).

The bound has to end cleanly when the test finishes. So OnTestProgramEnd calls stop(): it sets stopping_ under the lock, notifies, and joins. The destructor calls stop() again. That second call is harmless: the flag is already set and the joinable check skips a second join. If start() never ran, for example with an empty selection or the children path, stop() only sets the flag and notifies. The deadline is taken inside the thread after it gets the lock, so a slow thread start only delays the bound a little. The test name comes from test_suite_name() and name(), so a disabled test run with --gtest_also_run_disabled_tests is reported under its DISABLED_ name.

The message is only useful if the test support names its waits. That needs WaitingFor markers in the blocking places: TestEnvironment's settle, advance and runUntil and its destructor, the TLS and cover servers' stops, and the cover tests' waits for background transfers. The probe executable needs a second hanging test that hangs inside a named wait. I will check that WaitingFor keeps currentWait as an atomic pointer that outlives the marker. The header comment for the timeout flag should also describe the in-process case.

The tests should run each hanging probe alone with --tessaly_test_timeout=1. They should expect exit status 1 and the exact line. For the plain hang, that line ends in "waiting for the test's own code". For the named one, it ends in "waiting for the probe's wait". The existing child-process timeout case must keep its current output.